Some declarations and expressions in the image-transform code are wrapped differently from the project's configured formatter style, so running the formatter produces noise. I want these lines reformatted to match the formatter's output, with no change in behaviour, so later edits produce clean diffs.

The scale_buffer declaration in the header breaks its parameter list after source_height, which leaves width and height on the continuation line. The formatter's column limit allows int32_t width on the first line, so that line breaks earlier than the formatter wants it broken. In the transform_quad implementation, the fx/fy declaration sits on one long line. The bilinear value expression is split after a plus sign. The formatter would lay out both differently.

My plan is to run the formatter, or match its output by hand. The fx and fy declarations go onto two lines, and the value expression breaks after the equals sign so the weighted sum fits on one line. Signatures, types and arithmetic stay exactly as they are. No behaviour changes, so no new test is needed. The existing transform and scaling tests should still pass, and a formatter check over these files should come back clean.